The line-number column in the text view is a fixed nine digits wide. Now that documents may hold more lines than before, numbers of a billion or more overflow it, so rows of one document no longer line up. The column should grow to fit the document's largest line number, and the text margin should follow it.

FormatPrefix writes the number with " %9d :  ", casting line + 1 back to int. UpdateTextMetrics measures the margin with a hard-coded prefix of nine spaces followed by "0 :  ". That works while a document stays well below a billion lines. The store now indexes by runs with 64-bit offsets, and the old line limit and 4 GiB refusal appear to be going away, so LineCount can probably reach 1,000,000,000. At that point line + 1 needs ten digits, and the nine-digit width is too narrow to carry it.

I want one helper that decides the width from Current().LineCount: nine digits below 1,000,000,000 and ten otherwise. The whole document then uses one width, which keeps every row aligned and makes TextMargin correct for all of them. I could compute the digit count from LineCount for any size, but keeping nine as the floor means existing documents look the same as today. FormatPrefix will print with %*lld and a long long argument. UpdateTextMetrics builds its measuring prefix from the same digit count. The longest prefix, with a space, ten digits, " :  " and a terminator, fits the 32-byte buffer. Tests should cover the prefix width for documents with LineCount of 999,999,999 and of 1,000,000,000.